A mask tracked across a clip with weak texture drifts. When a card has low contrast, the tracked mask ends up noticeably off the card's true corners after a dozen frames. High-contrast material tracks well. Each frame's feature solve seems to stop slightly short of the true motion, and because every press builds on the last one, the shortfall adds up frame after frame. I want faint, low-contrast content tracked as closely as ordinary content, with the old behaviour still reachable for comparison. The end-to-end tests should show the improvement on such a clip.

Today a press builds its Lucas–Kanade settings from a default-constructed lk_parameters, so each feature's iterative solve stops once its step drops below the usual translation and deformation epsilons. On a well-textured patch the steps shrink quickly, and stopping there leaves almost no residual. On a faint patch the image gradients are weak, the solve converges slowly, and the last step taken before the threshold is still meaningfully short of the optimum. That small bias is in the same direction every frame. The tracker chains frame to frame, so the mask carries the accumulated error forward.

The fix I want is to tighten both epsilons, to a tenth of their defaults, in one place that both the tracking entry point and the press-input test helper use. I'll keep it behind a debug setting, "RMTFineConvergence", defaulting on, so the old stopping rule can be restored for comparison and so the test can measure the difference directly. I could lower the default epsilons inside the tracking library itself, but that would change every user of those parameters and leave no switch. Raising iteration caps instead wouldn't help if the loop already exits on the step-size test. The cost is more iterations per feature on slow-converging patches. That seems acceptable, but the iteration limit probably still bounds it and I should check.

For the test, the end-to-end fixture's Open needs to accept an optional card texture so I can feed a faint version of the procedural card. I'll halve each colour channel's distance from 128 and leave alpha alone. Using a similarity motion at level 2 over 12 frames, I'll run the track once with the setting on and once with it off. Each time I'll assert the press exits cleanly and read the last frame's vertex error. The fine run should beat the usual run by a clear margin, under 0.8 of it, so that noise alone doesn't pass it. The setting must be restored to on afterwards so later tests aren't affected.

Tighter convergence shifts fitted points slightly, which can move the frame-motion model choice at the margins. The frame-motion expectations may need revisiting. That includes the patch placement in the richer-model test and the corner-error rule deciding when perspective or affine pays.